Each speaker in the chat view (user, assistant, system, tool) needs its own tint, taken from the theme's primary colour, so people can tell messages apart at a glance. At present the chat core has no way to give a role a colour, so the transcript has nothing to draw from. Add a per-role colour that follows the theme, is half transparent, and is covered by tests.

The chat core can map a role to its sign through `localized`, but nothing maps a role to a colour. The new chat page builds CSS colours from ARGB values, and transcript blocks carry an rgba string, so the view needs a per-role value from somewhere. I'll add `color(ChatRole, uint32_t primary)` next to `localized` and keep it free of GTK so it can be tested as a plain function. It keeps the primary's RGB and forces the alpha byte to 0x80. The user role keeps the primary as it is. The assistant sets blue to 233, the system sets red to 233, and the tool sets blue to 33. Any alpha in the primary is thrown away. The switch covers every role, and a fallback return after it keeps the compiler from warning about falling off the end.

The test should use a primary whose channels differ, such as 0xFF102030. That way a shift going to the wrong channel, or alpha leaking through, shows up as a wrong value. It should pin one exact expected value per role. While in this file, I'll also rewrap the `example` call in the help-chat test to fit the line width.